The ASCII-lowercasing helper and the round-and-clamp-to-a-byte logic are each written out separately in several theming and stylesheet sources. The copies are nearly identical, but they clamp in slightly different places, so they could drift apart. I want one shared implementation of each, owned by the colour code, used by the token extraction, the colour mixing and the stylesheet scanning. Token names, font notes, flattened alpha channels and mixed channels must come out exactly as they do now.

Right now this file has its own file-local `ascii_lower`, which `token_key` and `typeface_note` use. It also has a `flatten` that multiplies a channel by alpha over 255, caps the result with `std::min` at 255, rounds, passes it through `sat_cast<int32_t>`, and clamps to 0..255. That is why it pulls in `<cmath>` and `core/arith.hpp`. The colour source already has a `to_byte` that clamps to 0..255 before rounding half away from zero, and its own `ascii_lower`, but both sit in its anonymous namespace. So the mix code and the stylesheet code each keep private copies as well.

I'll move `to_byte` and `ascii_lower` out of the anonymous namespace in the colour source, declare them in `ui/color.hpp` (which probably still needs the declarations added), and call them as `color::`. This file already includes that header. The alternative is to make the local copies agree, but that keeps three definitions of each alive. Once `flatten` becomes a single `color::to_byte` call, `<cmath>` and `core/arith.hpp` can go from this file. `<algorithm>` stays for `std::find`. Mix and the stylesheet reader get the same treatment.

On equivalence: `flatten`'s inputs are bytes, so the product over 255 is always between 0 and 255 and never NaN. Clamping before rounding instead of after gives the same byte. Mix interpolation also already clamped first, so nothing changes there. Tests should pin a few cases. `flatten(255,255)` gives 255, `flatten(0,a)` gives 0, `flatten(128,128)` rounds 64.25 to 64, and `flatten(1,128)` rounds about 0.502 up to 1. Lowercasing should change only A–Z and leave non-ASCII bytes alone, for example in `--Color-Primary` and in font family names.